The promotion record check lets bad data through. A date that was already stored as YYYY/MM/DD can be refused when the display date separator is something else. Dates, the check quantity and the discount code are not fully checked again before a save, so a quantity like "abc" quietly becomes 1. Any text field may contain a comma, which shifts the values when the stores read the promotion file. The date picker's answer, including Republic-of-China years, also needs to land in the box as YYYY/MM/DD. The save check should catch all of this with a clear message per field.

Today NormalisePromoDate trims the text and hands it to dateAddSep. If DateSep is not "/", it replaces that separator with "/", splits on "/", and requires three parts with a four-character year that make a valid QDate. So the result depends on what dateAddSep makes of the input. With DateSep "-", a value already in the stored form "2024/05/01" probably does not survive that step, yet that is exactly what the box holds after it has been left once. CheckPromoRecord checks the name, that the dates are not both empty, and their order. Then it runs Val on MatchQty, so non-numeric input collapses to 0 and becomes "1" with no complaint. It never checks that the dates are valid, that PriceCode is a number, or that any text is free of commas.

For the dates I want to stop relying on dateAddSep and say directly what is accepted. That is a four-digit year followed by one- or two-digit month and day, separated by "/" or by DateSep, or the compact YYYYMMDD. I build the separator class with QRegularExpression::escape and only add DateSep when it is a single non-alphanumeric character, so a strange setting cannot widen the pattern. Either form goes through QDate for validity and is rewritten as yyyy/MM/dd. On failure the text stays untouched. This rejects "2024/ 5/01", trailing junk, "2024.05.01" when DateSep is "-", and impossible days like 2024-02-30. The pattern lets the two separators be mixed, which I accept.

CheckPromoRecord then runs NormalisePromoDate on PDateB and PDateE right after the name check, with messages naming the start or end date. The order comparison after it then works on the normalised strings. MatchQty and PriceCode have to pass IsPromoNumber after the date checks, so that "2個" or "5O" is reported instead of being swallowed. IsPromoNumber is a plain optional-signed decimal and allows empty text. An empty or zero quantity still becomes 1, and an empty discount code passes.

The comma rule comes from the stores splitting the PP file at every comma. PromoTextWithComma walks the text fields in form order and returns the label of the first one that holds a comma, so the message names the field. I put this check after the type and matching-item rules so the existing rule order stays the same.

The picker returns text in the Calendar display format, possibly with an ROC year. PromoDateFromPicker goes through UseDateFromText and rejects invalid dates or years outside 1000–9999, so the yyyy output is always four digits and NormalisePromoDate accepts it unchanged. PromoRowFromRecord fills a PromoL2Row from a RecordSet by column name, which needs a forward declaration of RecordSet in the header. The form's DataCheck should build the full row through RecordFromForm so every field, including Remark and StoreID, reaches the comma check. It should write the normalised dates back into the boxes only when the check passes.

Tests should cover several cases. With DateSep "-", stored, compact, dash and padded forms must all give 2024/05/01, and each refusal must leave the text unchanged. Picker answers under each Calendar setting must come back as a box value that NormalisePromoDate leaves as is. The rule-order table should gain the exact messages for a bad start date, a bad end date, a letter quantity, a letter discount code, and commas in the name and the remark. An empty discount code and a compact start date must pass.